The manual MAC-entry page (2818, "Eth_MacManual", for the VRX724W EE) is missing from the screen test that checks every input page keeps its controls apart and whole in each language. Nothing catches a broken layout or clipped text on that page today. It should be checked the way the other input pages are.

The screen test fixture, PageScreens, sets up language services, calls Start(), builds the device stores and then renders each listed input page. The MAC page cannot be added as just one more row in that list. It probably does not own its form. It borrows a run-long form that its family keeps, so without that form it has nothing to draw. The test therefore has to put the family's stores in place, the way the real run would, by calling services.familyStores.Keep("macclone", CreateMacCloneStores(services)). This needs the MacCloneStores header.

I keep the family's stores right after Start(), while the services are fully set up, and before the device stores are built. Faking the form inside the test would check a layout the wizard never shows, so I avoid that. The new row should pin down that all six two-character octet edits, the colons between them and the two labels stay apart and whole in every language. I still need to check whether Keep is safe to call once per fixture for each parameterised run.